When the program starts on an empty directory, it creates BRAIN.INI with bare LF line breaks. The Windows profile functions write CRLF, and users and other tools that open or share this file expect that form. A brand-new INI file should use CRLF line breaks. When a section is appended to an existing file, it should not get an extra blank line in front of it. The main-window start-up test should check for exactly those bytes, and its comments should describe what the program does today.

The start-up test opens the main window on an empty directory. It then compares the newly written BRAIN.INI byte for byte against a block that ends every line in LF: the [Korvanis] header, Sprache=0, and the Anzahl/Zeile pairs for Zahlen, Binaer and Karten. The INI writer is changing in step. A new file, or a file whose line break cannot be detected (for example a single line with no break, or a UTF-16 file holding only its byte-order mark), now gets CRLF, the breaks the Windows profile functions write. An existing file keeps its own line-end style. This test's expectation has to follow, so every LF in that block becomes CRLF. The keys and their order stay as they are.

I am not adding a separate line-ending check to the main-window test. The INI unit tests already cover the edge cases: appending after a last line with no break, after a blank last line, CR-only files, and the UTF-16 variants. The main-window test only needs to pin down the exact bytes that a fresh start produces. That alone catches any regression to LF or any change in key order. The error-path test that follows writes nothing, so its expectations stay the same apart from wording.

Two comments in this file also read oddly now. The automation loop finds controls such as mZahlen, WinBinaer and pBedeutung by their object names, so "by their names" is more accurate than "design names". When writing BRAIN.INI fails, the program keeps running with its built-in German texts, such as "&Datei", and the comment should say so plainly. The assertions themselves stay the same.